Every editing operation that moves, turns, places or draws something in a schema takes a reference to an "esquema conectado" flag, which it clears when the drawing changes. Callers have to thread that flag through every call, and the fine-adjust pad keeps a pointer to it. It is easy to pass the wrong flag or forget one. Each schema should track for itself that its connections have changed, so callers no longer have to carry this state around.

Today MoverElemento, GirarElemento and AjustarARejilla each take a bool& esquemaConectado and clear it when something moves or turns. CrearElemento, CrearCable, ColocarElemento and DibujarCable do the same. TFmAjusteFino::Preparar stores the flag as a pointer so that Desplazar can hand it to DesplazarBloque and DesplazarElemento, and AbrirElemento digs it out of the window's Contexto().EsquemaConectado. The flag belongs to the schema's state, not to each caller. So I mean to have the operations mark the change on the TEsquema itself, through TEsquema::ConexionesCambiadas, and drop the parameter everywhere. That leaves one owner of the mark and no dangling pointer in the pad. I could also keep the parameter and just pass it more carefully, but then every call site still has to carry and pass the flag.

The conditions stay what they are. MoverElemento marks only when something actually moves, and GirarElemento does nothing for an angulo of -1. DibujarCable is the subtle one: a combiner-to-terminator cable is kept as drawn without links, and it must not set the mark. So the cable's rows can't go through CrearCable, which marks. I need a row-only variant, InsertarCable, for the interactive path, with CrearCable still marking. The headers' comments need the same rewording. Every caller of these functions, the pad, and whatever reads EsquemaConectado probably still need a look. Tests should check that a move or turn sets the mark, that a no-op leaves it unset, and that a combiner-to-terminator cable leaves it unchanged.